Several test files each carry their own hand-rolled popen loop to capture a shell command's standard output, and the loops differ in buffer size and reading style. One of them also skips the null check on popen, and the ldd check builds its path quoting by hand. The test fixtures header should offer one shared way to do this, so every test captures command output the same way.

The fixtures header already has `run`, which reports only the exit status, and `quote` for building shell arguments. The soxi helper, the ldd check in the SDL library test and `id3v2List` each open a pipe and read it their own way. The first two use `fgets` with a 128- or 256-byte buffer. `id3v2List` reads with `fgetc` and never checks whether `popen` returned null. I am adding an `outputOf` beside `run`. It reads with `fread` into a 4096-byte buffer and appends exactly the byte count returned, so embedded NUL bytes survive, which `fgets` with `+=` would cut short. If `popen` fails it returns an empty string instead of crashing. It returns stdout only, so a caller that wants stderr appends `2>&1`, as the ldd check does. The exit status is ignored here; callers that need it keep using `run`.

With this in place, each caller becomes a single line. The ldd check can switch to `quote` for the build directory path and drop `<cstdio>` in favour of the fixtures header. While I'm in the header, I'll rewrap the long `makeWav` command expression; that only changes layout. The soxi, ldd and id3v2 assertions, including the new Latin-1 write-back test, are what pin down that the captured output is unchanged.